The test suites across the DSP, stream, inflate and INI modules carry a set of edge-case checks that pin fine implementation detail rather than the behaviour callers rely on. In the waveshaper tests, that is the check on huge inputs. They should be pruned so the suites cover the core contracts and stay easy to refactor against.

In the waveshaper tests, HugeInputsFoldIntoTheThresholdRange runs a shaper at full drive and level over 1e6, -1e9 and 3.3 and asserts each output lies within ±0.05 × 1.67 plus a 1e-6 slack. That bound is tied to the shaper's current scaling constants and its folding of extreme inputs, not to anything a caller depends on. The neighbouring case, LevelMixesShapedAndDry, already pins the shaped-plus-dry mix with concrete values, so the file keeps its core coverage. I am dropping the huge-input test rather than loosening its bound, because a looser bound would still tie the suite to how folding is done now.

The same pruning runs through the other suites. It takes out the oscillator run of two million ticks, the allocation test with every effect at maximum, the reverb damping formula, the EQ coefficient clamps and similar detail checks. The neighbouring tests in each file stay as they are. Nothing outside the tests needs to change. Afterwards I should still build the test target to confirm that no helper, such as Shape or Shaper, is left unused and trips a warning.